The register-access dialog misbehaves when the database cannot be read or written. If reading a user's register access fails, for example because the file is busy, the error is shown but the dialog still opens with OK enabled. It may show only some registers, and pressing OK could store that incomplete or default access over what the file really holds. When a save fails, the dialog throws away the user's choices and shows the stored values again, so the work has to be redone. Wanted: a failed read leaves nothing that can be saved. A failed save keeps the user's choices so Zapisz can simply be tried again.

Today `Odczyt` walks the result of `DostepOdczyt` inside a try block. It adds each register to `parDostep` as it goes and records the stored code in `zapisane_`. On an exception it calls `core::ErrorShow` and returns normally. A failure partway through can therefore leave some rows on screen, and `cmbOk` stays enabled. The caller has no way to tell that the dialog's contents do not reflect the file. A save would then write those values as though they were the user's real settings. In `DostepZapisz`, a false result from `databases::DostepZapisz` makes the dialog copy every value back from `zapisane_`, which discards what the user picked.

I want the read to succeed whole or leave nothing behind. I will route it through `core::BaseReadBeforeSave`, the same path the identifier, user and company dialogs use for their reads. That helper probably reports the error once and returns false. Inside its callable I only fill a local list of `RejestrDostepu`, and I add rows to `parDostep` only after the whole list has arrived. On failure I disable `cmbOk` and return false, so no partial grid is ever shown and nothing can be confirmed. I considered keeping the try/catch and clearing the grid in the handler. Collecting first is simpler, and it also keeps the error reporting consistent with the other dialogs.

`Odczyt` changes from void to bool so the opener can react. I still need to look at each caller and decide whether a false result should stop the dialog from being shown or just leave it inert. The early exits stay successful: `indprg != kProgramKod` and a missing or closed database both return true, as they returned before without touching the grid. With the restore-on-failure gone, `zapisane_` has no use left. It comes out of the class, and the header has to follow. `core/database.h` is needed for the helper. `DostepZapisz` then just returns the result of `databases::DostepZapisz`, and a failed write leaves the typed values in place for a retry.

A test should cover three cases. A read that throws should leave `Odczyt` returning false, `parDostep` without register rows and `cmbOk` disabled. A successful read should add one row per register, with an empty code shown as no value. A save that fails should leave each row's value exactly as the user set it.